When the mesh file reader rejects a PLY face list, its message about a bad list length or a bad vertex index should state the offending number exactly, the same way script replies print numbers. Today it borrows a formatter from the settings repository. That formatter probably treats odd values such as NaN or fractions differently, so users can get a misleading message. The reader should also stop depending on settings code.

When `ZORReadPly` reads a list, it rejects a count that is negative, NaN (caught by `!(value >= 0.0)`) or above `kLongestPolygon`. It also rejects a face index that is negative, NaN, not a whole number, or at or past `mesh.positions.size()`. In each case it builds its failure text with `ZORFormatDouble`, which is the only reason this file includes the settings repository header. The script layer wraps the same formatter in `ZORScriptValues::Double` and adds its own NaN check, which suggests the bare formatter does not handle NaN well. The reader's messages can hit exactly the NaN case.

I want a single exact number-to-text routine in the common text header. Script replies, the double lists, attribute text and this reader would all use it. Then the local `Double` wrapper can go, and each caller stops patching NaN on its own. Here, that means swapping the include and the two calls. Tests should feed a binary PLY whose count or index is NaN, a fractional index such as 2.5, and an index one past the last vertex. Each message should show the value unrounded and readable.